Loading a registry file whose keys hold very many values is slow. Building the case-insensitive value index for each key costs more than it should. Large files should load quickly, and the resulting keys and values must be exactly the same as today.

Rebuild walks entries_ and creates a key for each section. For value entries it reuses the cached key while the path is shared, and calls RegistryHive::SetValue for each value. SetValue keeps key.index, a case-folded name to position map, next to key.values. Both grow one value at a time, so the hash index probably rehashes every stored name each time it outgrows its capacity. I am also making SetValue do a single look-up through index[] with a size check, instead of constFind followed by insert.

Here, when a value entry switches to a new key, I count the Kind::Value entries from there up to the next entry that opensSection. I then reserve that many slots on top of the current sizes of index and values. This needs the position, so the range-for becomes an indexed loop. Reserving inside SetValue would not help, because it cannot know how many values are coming.

The count can overshoot in two cases: when names repeat case-insensitively, and when later values move to another path without opening a section. Overshooting only wastes some capacity. The forward scan runs again on every key switch, though. If switches happen often within one section, that repeated scanning probably needs a look.

Tests should check that value order, case-insensitive overwrites, and look-ups are unchanged for sections with many values and with duplicate names.